A search for .bmp files that meets a link to /proc, or to one process's folder there, follows the links that /proc keeps to each process's working folder, root and files. The same files then turn up again under /proc paths that disappear when the process ends. A walk should not follow links found inside /proc, and files should show once under their real path. A plain listing outside a walk should still follow every link.

Today ListFolderOnce and ListFolder share one body. For an entry that is a link, describe calls fstatat on the target and copies its kind and size. Links inside /proc, such as self, a process's cwd and root, and task/<pid>/cwd, therefore come back as folders, and the walk enters them. A link from /proc to a real folder is reached early in name order, so the walk can take that folder first under a process path. The enter-once check only stops a second visit. It does not pick the better path. My plan is to check the file system type of the opened folder once, using fstatfs and PROC_SUPER_MAGIC. When the folder is on procfs and the listing belongs to a walk, links are described as links only, with no folder and no size. I am checking the folder's file system, not the path text, so that a link elsewhere that points into /proc is still followed, and the links inside are then not.

ListFolder must keep following links, so I will move the body into an internal ListFolderWith that takes a mode. The header comment and the ScanDirectory comment both need updating. For tests, I need a helper process that sits in a sandbox folder. The listing test should check, for each proc link, that a walk gives isLink without isFolder while ListFolder gives a folder, and that the sandbox's link to /proc is still a folder. The search test should check that each file is found once, under its real path.